The layer undo commands, blend mode among them, keep a raw pointer to their paint surface. If the surface is destroyed while those commands are still on the undo stack, a later undo or redo dereferences a dangling pointer and can crash. Undo and redo should instead fail cleanly, doing nothing and reporting failure, once the surface is gone.

Today ZLayerBlendCommand stores the raw ZPaintSurface* it is built with. Both undo() and redo() call setLayerBlendInternal through it and always return true. Nothing ties the command's lifetime to the surface's. The sibling layer commands (name, background, visibility, delete, add) have the same pattern and are getting the same fix, so the blend command should match them. The surface will expose a shared handle, a std::shared_ptr<ZPaintSurface* const>, through handle(), and its destructor will clear the pointer inside. I considered a weak_ptr to the surface, but surfaces probably aren't owned by shared_ptr, so a shared handle that the surface clears itself fits better.

Each call dereferences the handle into a local pointer. If that pointer is null, undo or redo returns false without doing anything. Otherwise it calls setLayerBlendInternal with the old or new mode as before and returns true. The header's member type needs to change to the handle type and include <memory>. Its doc comment should note that undo and redo return false once the surface is destroyed. The constructor still dereferences the surface it is given, so that surface must be valid at construction time. A test should build a blend command, destroy the surface, and check that undo and redo both return false and don't crash. It should also confirm that the normal path still applies the old and new modes.